The Tiled export tests check that Tiled's rendering of a map matches our palette. They do not check that a world built by the lorvex command line, written with both --tmx and --png, looks the same in Tiled as in our own PNG. A user who exports both expects the two pictures to agree square for square. They also expect every city on the map to appear in the Tiled map. Add a test that builds a real world through the command line and compares Tiled's rendering with the --png picture. The test should skip when Tiled's rasterizer is not installed.

The existing TmxExport tests run tmxrasterizer through Rasterize. They compare its output against the palette colours of worlds that the test sets up itself. None of them goes through the lorvex binary. If the command line sets up --tmx and --png differently, for example with different scale handling or city drawing, those tests would not notice. So I want one end-to-end test. It runs "lorvex build" with a fixed size of 48 by 32 and seed 11, passes --yes and --quiet, and writes w.tmx and w.png. It passes --scale kTmxTilePixels, so that one PNG square is exactly one Tiled tile. Then it rasterizes w.tmx with an empty layer argument, so the city object layer is drawn over the terrain.

The comparison needs care around cities. Our PNG draws a city square with an outline in exporting::kCityOutline, and the city colour fills the inside. Tiled has no outline. So I detect a city by the PNG's top-left pixel of the square being kCityOutline, and then sample one pixel in from the corners. For every square I check three points: the top-left corner (inset when it is a city), the middle, and the bottom-right corner (inset the same way). At each point the colour must match and Tiled's alpha must be 255, which proves none of those points is left transparent. Before the loop I assert that both images have the same dimensions, and that our width is 48 times kTmxTilePixels, so a wrong scale fails clearly instead of as a flood of pixel mismatches.

The build command is run through std::system inside TestFolder. Its output goes to build.log, which is printed if the exit status is non-zero. LORVEX_CLI_PATH has to be defined for this test target, which probably needs a look in the build files. The test also needs the export/world_export.h include to get kCityOutline.

Last, the test counts the city squares it found and expects that count to be above zero, so seed 11 must actually produce cities. It then checks that the map element's "cities" property in w.tmx, read with Properties and Between from the text before <tileset, equals that count. This assumes each city occupies exactly one square and that the outline colour never appears at a corner of a non-city square. Both assumptions seem reasonable given the palette, but a collision would show up as a mismatch rather than pass silently.